When zorbex is given an argument that looks like a switch but is not one it knows, such as "-start" or "--HELP", it currently behaves as if no switch were given. It tries to open a window, or complains about a missing display. Instead it should refuse unknown switches clearly, even when a display is available, so that typos are not silently ignored.

Today the test for running without a switch treats "-start" like any non-switch argument: no args, "start", "/start " and "x /start" all end in a one-line message mentioning "дисплей" and "/start". Only an exact "/start" as the first argument runs unattended. Everything else falls through to the windowed path. So a mistyped switch like "-start" gets the same display complaint, and with a display present it would probably just open the GUI. That hides the user's mistake. I want a leading dash-style argument that isn't a known switch to be rejected outright: exit status 2, nothing on stdout, and stderr starting with "zorbex: неизвестный ключ «…»" naming the offending argument.

In the test I move "-start" out of the display-needed list and add a separate loop over "-start" and "--HELP". That loop runs with QT_QPA_PLATFORM=offscreen, which proves the refusal happens before any window logic and does not depend on a missing display. Plain words like "start", "/start " with its trailing space, and "/start" as the second argument stay in the display path, so only dash-prefixed unknowns are refused. The settings file must stay unchanged and no playlist may be written. The argument parsing in the program itself still needs the matching check, and I need to confirm which prefixes it treats as switches.